Command properties on data nodes, such as "Save" and "Create" on the category nodes, "Cut" on tractograms and "TogglePeaks" on peak images, are kept as they are when a node already carries them. A node from a stored scene can therefore come back with a leftover value that looks like a pending command. Every command should start idle when its action is attached, whether the node is new or reloaded.

In the group-nodes code, an anonymous-namespace EnsureStringProperty sets the key to an empty string only when the node lacks it. Otherwise it returns the existing property untouched, and that property is what gets passed to callback.SetCallback for "Save" on the Tracts category and "Create" on ROIs. FibersManager repeats the same pattern for "Save" and "Cut", and the analysis view does it for "TogglePeaks" with a bool. A node restored from a scene keeps whatever value was last written. Since the Save callback reads the string value, a stale value is probably taken as a real request.

I want one shared helper, IdleCommand, in a common CommandProperties header. It should put the command property into its idle state and return it, and I'll use it everywhere these commands are attached, then drop the local EnsureStringProperty. The same helper can clear a leftover cutting mark when a node is set up as an ROI. I still need to check whether resetting the value fires an existing observer, and that a bool property like "TogglePeaks" gets a sensible idle state. A test should load a stored scene with its categories, give a command property a leftover value, and check that after filing the property is idle and no save or create runs.